When a batch copies a file unchanged, a file with holes, such as a disk image or a database, comes out fully allocated: every hole is written as real zeros, so the copy can take far more disk space than its source. The copy should keep the holes, as `cp` does for sparse files, so that its contents and size match the source but it uses no more space on disk. Files that are converted, and ordinary files without holes, should be written exactly as they are now, and cancelling and progress reporting must still work for sparse copies.

Today `WriteUnpublished` picks one of three movers. If the source is held whole it uses `MoveHeld`. If the total is at least `kOverlappedFrom` (4 MiB) it uses `MoveOverlapped`. Otherwise it uses `MoveSerial`. All three write through `replacement.value->Sink()`, a plain `ByteSink` that can only write bytes. In copy mode the converter is null, but the bytes still go out one by one, so a source's holes read back as zeros and get written as zeros. That is why a copy takes more space. The sink has no way to say "leave this much empty".

I'll give `WorkingFile` a virtual `Skip(bytes)`. By default it writes zeros, so the fake file system and any other platform stay correct without extra work. The POSIX working file overrides it: it `lseek`s past the gap and then `ftruncate`s to the new offset. Without the truncate, a file that ends in a hole would stop short of its real size. `ReplacementFile` needs a `Working()` accessor, because `Sink()` only exposes the byte interface. The source has to say whether it has holes. I'll add `sparse` to `FileInfo` and set it in `InfoOf` for regular files whose `st_blocks * 512` is less than `st_size`. That is a heuristic. On a compressing file system it may fire for a file with no holes, but the sparse path still copies such a file byte for byte, so the contents are right either way.

The new path runs only when `copy && !source.held_whole && file.Opened().sparse`. Converted output is never sparse-aware, and held sources keep `MoveHeld`. I'm writing a separate serial `MoveSparse` instead of teaching `MoveOverlapped` about holes, to keep the overlapped code untouched. It reads `kPiece` at a time and checks the stop token before each read. It scans each piece in 4096-byte blocks and groups runs of data and runs of zero blocks. A zero run is skipped and a data run is written. Only a whole zero block counts as a hole, so a short block at the end of a piece or of the file is written as data. Each piece is flushed on its own, so a run that crosses a piece boundary just splits into two calls. The `at > run` check stops an empty first put. After each piece, progress goes through `read(done)` as before.

Tests should pin down that a sparse copy matches the source byte for byte. That includes a file that begins with a hole, one that ends in a hole (so its size is kept), and one whose last block is partial and all zeros. They should also check that cancelling mid-copy still reports `Cancelled`, and that a sparse file being converted, not copied, still goes through the old movers.